The offscreen canvas, the skinned slider and the skinned list box each pair every GDI create, select and delete by hand. That spreads cleanup across destructors and early-return paths, and it is easy to leak a handle or delete one while it is still selected. GDI resources should be released correctly on every path. The slider's thumb should paint through the shared canvas, and a caller should be able to tell whether a picture was actually drawn.

Today OffscreenCanvas holds a raw HDC, HBITMAP and the previously selected object. Its destructor restores the selection, deletes the bitmap, then deletes the DC. DrawPicture returns nothing, so callers cannot tell a missing picture or a failed source DC from success. CPHSlider::OnPaint duplicates all of this inline with several DCs and a cascade of null checks, and SkinListBox deletes its font and brush by hand in SetColors and the destructor. I'll switch these to the owning types in ui/gdi_handles.h: MemoryDc, GdiBitmap, SelectionScope, GdiBrush, plus PaintScope for BeginPaint/EndPaint. Then the canvas's destructor disappears.

The canvas's member order carries the cleanup order. Members are destroyed in reverse, so the selection scope is released first, restoring the context's previous object, then the bitmap is deleted, then the context. I'll comment that at the members. ok() becomes "the selection exists", which covers DC failure, bitmap failure and bad sizes alike. dc() returns null in that case even if a context was made. DrawPicture returns bool so the slider copies to the screen only after a successful draw. A test should check that ok() is false for zero or negative size and a null target, and that DrawPicture returns false for a null picture.